The monitor object does too much at once. It keeps the event log itself, drives the test scheduler from its own quarter-second timer, and takes log categories as bare characters such as 'A', 'I', 'W' and 'E', so a mistyped letter compiles and quietly lands in the wrong category. The event log and the scheduling should live in their own parts, with the monitor only wiring them together. Log categories should be a checked set of named values. Start-up messages and the testing-on/testing-off behaviour of the scheduler must stay exactly as users see them today.

Right now the start-up code in this file reports through LogEvent with a single character for the category. 'A' is used for the "Corvale Loaded" line, 'I' for service mode, removable media and removed leftovers of an interrupted save, 'E' for a missing ICMP socket and a data folder that cannot be created, and 'W' for the trace ring, the folder lock and a file that cannot be moved. StartTimers starts Timer1 only when FTestingOn is set. The alert, auto-save and memory-cleanup timers are started unconditionally, apart from the NoMemCleanup option.

The wider refactor moves the event log into an event-log keeper and the scheduling into a scheduler. The monitor's LogEvent becomes a thin forward that takes a category enum instead of a char. Once that signature changes, every call here stops compiling, so each one has to be translated. The translation has to keep meaning: 'A' becomes Program, 'I' becomes Information, 'E' becomes Error and 'W' becomes Warning. The old hook comment describes plug-in levels as "E" 2, "I" 10, "O" 0, "W" 1, else 99, so the mapping from enum to level now has to sit in the keeper. I need to check it gives the same numbers there, including the rule that entries without a host below 3 become 10. 'A' falling into "else 99" has to stay that way for Program.

Timer1 and its Timer1Timer slot go away from the monitor, because the scheduler now owns its own timer. The obvious literal port would be "if (FTestingOn) FScheduler->AllowTimer(true)". I would rather call AllowTimer(true) unconditionally. That means the scheduler decides whether its timer actually runs, by combining "allowed by start-up and shutdown" with its own notion of whether testing is on. It also announces TestingChanged, so the testing state probably belongs to it now. Keeping FTestingOn on the monitor as a second copy would invite the two to drift. I still need to confirm that AllowTimer(true) with testing off really leaves the timer stopped, and that turning testing on later starts it. The comment in StartTimers describes exactly that behaviour and should stay true.

The edge cases sit at the ends of the run. In Shutdown, the old Timer1.stop() before saving becomes AllowTimer(false), so a test cannot be scheduled while the configuration is being written. Then pressing the testing button during shutdown must not restart the timer. StopTimers calls StopTimer on the scheduler and then stops the remaining QTimers. The running-test list moves to an object with Clear and TerminateAll. Start-up order matters too. The scheduler and the keeper are built in the constructor, before Startup runs, so the early LogEvent calls in FindDataFolder and LockDataFolder have a keeper to write into.

Other places have to change along with this. They include the window-message handler's "closed by" log line, the fault-log callback, the run-state constants that move into their own header, the syslog sender include, and any plug-in or window code still passing chars to LogEvent. A search for LogEvent calls with char literals across the project should come up empty before this is done.

Tests should pin down three things. First, each category reaches the log file and the hooks with the same letter and plug-in level as before. Second, starting up with testing off leaves the scheduler timer idle until testing is switched on, and starting with it on runs it. Third, after shutdown's first step no scheduling tick fires, even if testing is toggled. A start-up log check should also show the "Corvale Loaded" line with the Program category and the service-mode line with Information.